The bad-input report table shows only the first line of what the tool writes on stderr for each case. Multi-line error messages are cut short, so readers miss the rest of the explanation. The table should show the whole message, with its line breaks kept and still rendering as one markdown table row.

Today `Cell` turns every newline and carriage return into a space, escapes pipes with a backslash, and trims trailing spaces, so a cell is always one flat line. The table test also keeps only `FirstLine` of stderr, so later lines never reach the report. I want to pass the whole stderr through. That means `Cell` has to keep line structure without breaking the markdown row. Joining the lines with spaces would keep the row intact but would run separate sentences together, so I'll write `<br>` for each newline and drop `\r` entirely. Stderr normally ends with a newline. If I don't trim first, every cell ends in a stray `<br>`, so I'll strip trailing newlines and spaces before converting. Pipes still become `\|`, and an empty result still becomes a single space.

The header comment needs to describe the new behaviour. In the test, `Shown` should also strip each case's own `out-N` folder, which is probably why it needs the case index. The invariant that keyed on the message text "the video so far is in" should probably key on a failing exit code plus the quoted output name instead. A test should check that an inner newline becomes `<br>`, that a trailing newline leaves nothing, that pipes are escaped, and that empty input gives a single space.